When a recent document has been deleted and the user opens it from the welcome window, an alert says the file is gone. After the alert is dismissed, the keyboard focus lands on the window's close button. The next Return or Space then closes the only window and ends the program. Focus should come back to a place where a key does no harm.

Today the welcome window only fixes its focus in showEvent. It reloads the recent list, then focuses the newest document's row, or "Open..." when the list is empty. Opening a gone document reloads the list while the alert is up. reloadRecentDocuments deletes every row widget, including the one that had the focus, so the window is left with no focused control. When the window is activated again, Qt gives the focus to its first control, which is the close button.

I'll pull the focus choice out of showEvent into a helper, focusWhereKeysDoNoHarm. Besides showEvent, two places will call it. One is an event override that handles WindowActivate when focusWidget() is null, since that event arrives before Qt picks a control. The other is reloadRecentDocuments, which calls it only when the focused widget was a row, so focus elsewhere isn't stolen. The test should open a gone document with and without another entry, answer the alert with a key, reactivate the window, and check that Return or Space does no harm.